When a window group shows its pages in a tabbed side column, switching tabs or having pages attached to the window can leave the wrong widgets visible. Pages attached to the window but not listed in its tab bar stay shown, and a page's blocks can briefly share places with another page's blocks. The column also keeps its fixed width even when the chosen page is wider, and the window does not grow to fit a taller page, so content gets clipped. Switching tabs, or changing a window's pages, should show exactly the chosen page, widen the column and lengthen the window within the screen so the page fits, and keep the workspace laid out beside the column.

Today ShowGroupPage walks g.tabPages once and flips each page's group and row widgets shown or hidden, depending on whether its index matches the chosen tab. Everything is done by a local lambda, in list order. So a later page that is being hidden can hide groups that the chosen page also uses, because pages may share group places. Pages that are attached to the window but missing from the tab bar are never touched at all, so they stay visible. Nothing after the switch looks at how big the shown content is. The side column stays at g.sideWidth and the window keeps its height.

For visibility I want an order that cannot go wrong. First I hide every page record in the owner CUI's windowRecords whose id is this window and which is not in g.tabPages. Then I make two passes over the tab pages: hide all the others in the first, show the chosen one in the second. That way shared groups end up shown whenever the chosen page uses them. The per-element toggling belongs in a shared helper, SetDockedPageShown, and ShowGroupPage calls it instead of the lambda. I still need to check that this helper covers the options window's ownPage the way the lambda did. If I only reordered the single loop, the unlisted pages would still not be covered.

For sizing I add a measuring step and a fitting step. PageColumnExtent takes the maximum of x plus width plus both horizontal margins, and y plus height plus both vertical margins, over every live, shown group on this window that belongs to the tab pages and their options ownPages. It returns false when nothing is shown, so an empty page never shrinks anything. FitPageColumn rounds the extents up. It widens sideWidth if the content plus kPageColumnGap is wider. It grows the client height if the bottom plus bottomMargin plus the gap is taller. The height is capped by the work area, or by the screen height if there is no work area, minus the window frame, which I take from GetWindowRect. I only grow and never shrink, so tab switching doesn't make the window jump back and forth. If anything changed, GroupSized lays the workspace out again. This only runs when hwnd exists, and the frame estimate depends on GetWindowRect succeeding; otherwise it is treated as zero.

There are two entry points. TabSwitch calls FitPageColumn after ShowGroupPage. A new GroupPagesChanged(window) finds the group whose first window matches. It picks the current tab from the live tab bar, or from State().currentTab if there is none, and then shows and fits. Other code that attaches or detaches pages needs to call GroupPagesChanged. That code is elsewhere, so I have to find those callers and wire them up.

In StartMainUI each component's ownPage also has to carry the group's style bits, masked by kPageStyleMask. Then FindContainerWindow resolves the component to this window instead of creating a separate container. That probably depends on how FindContainerWindow matches flags, so I need to confirm it.

Tests should pin down a few things. After a switch, only the chosen page's widgets are shown, including groups shared with hidden pages. Attached pages that are not in the tab bar are hidden. The column widens to the widest shown block and never narrows. The window height grows but stays within the work area minus the frame. An empty page leaves the sizes unchanged.